Today the admin client takes any datagram that arrives from the server's port as the server's own, whatever address it comes from. So another host sending from that port can push a refusal or a game notice into a session. We want the client to hear only the server. By default that means the address that was dialled. A server bound to all interfaces, though, may answer from its primary address rather than the dialled one. For that case the command-line tool should accept any address until the server's join reply arrives, and from then on hear only the address that reply came from.

Right now `ServerSocket::receive` skips a datagram only when `from.sin_port` differs from `m_server.sin_port`. The address is never compared. The current `TakesTheServerPortFromAnyAddress` test relies on this on purpose: a server bound to all interfaces and dialled at 127.0.0.2 answers from 127.0.0.1, and the socket takes that reply. The cost is that any host sending from the server's port number is treated as the server. Before the login settles, that can be a refusal. Once logged in, it can be a time notice that changes the game picture.

Connecting the socket is the obvious move, but it does not fit. The socket is kept unconnected on purpose: the comment in `openSocket` notes that an unconnected socket hears of a closed port only through its error queue, and the rest of `receive` is built around that. A connected socket would also reject the 127.0.0.1 answer outright, which breaks the all-interfaces case. So I'll do the filtering in software. I'll add a small `fromServer` check that requires the port and, unless the socket is in any-address mode, the address held in `m_source`.

There are two kinds of caller, so I'll make the sources a choice passed to `open`. With `Dialled`, the default, `m_source` is the resolved server address. With `AnyAddressUntilLocked`, any address passes until `lockSource()` is called. That call pins `m_source` to `m_lastSource`, the address of the last datagram actually taken, and turns the any-address mode off. `lockSource` should do nothing when the socket isn't in that mode or nothing has been taken yet, so a stray call can't lock onto a zero address. `openSocket` resets all three fields, so reopening starts fresh.

The lock belongs in `AdminConnection::handleDatagram`, at the moment a join reply moves `LoggingIn` to `LoggedIn`. That is where the server has proven which address it answers from. This puts a requirement on callers: the datagram handed to `handleDatagram` must be the one `read()` took last, because `m_lastSource` is what gets locked. I'll state that in the header comment. `AdminConnection::open` gains the same parameter, defaulting to `Dialled`. The command-line `main` passes `AnyAddressUntilLocked`, with a comment explaining the all-interfaces reason. Other callers of `open` keep the dialled default and probably still need a look.

One edge remains and I'll write it down rather than hide it. In any-address mode, a refusal from another address before the join reply is still taken, because nothing is known yet. The tests have to account for that, so the forged refusal is only sent in the `Dialled` run. There is also a test-helper problem. Once datagrams are dropped by address, `poll` can wake for a datagram that `receive` then discards, returning `Nothing`. The fixture's `next()` and a new `taken()` helper therefore have to loop with short polls until a datagram is actually taken, instead of asserting on a single poll.

The tests should pin down a few things. A `BoundSocket` helper can bind to a chosen address and port, which lets 127.0.0.2 send from the server's own port. At the connection level, a forged notice after login must be ignored in both modes, so the hour reflects the real server's time datagram, and the join reply must still arrive after a forged refusal in `Dialled` mode. At the socket level, with the server's port bound at both 127.0.0.1 and 127.0.0.2 and 127.0.0.2 dialled: another port at the dialled address is never taken. `Dialled` takes only 127.0.0.2. `AnyAddressUntilLocked` takes 127.0.0.1 first, and after `lockSource` it ignores the dialled address and takes only 127.0.0.1.